Two tests in the main window test suite simulate a user hand-editing a saved settings file. Each one repeats the same open-read-replace-truncate-write sequence inline with slightly different shapes. The duplication makes each test longer and harder to read, and it invites drift the next time a test needs to tamper with a saved file. The wanted outcome is one shared way for these tests to express "change these strings in the file". It should read as a single line at each call site, with unchanged behavior.

Today SettingsFilesHoldWhatTheControllerHoldsAndNeverHang opens the saved file read-write with QFile and replaces the speedLimitMph value of 19 with 45. It then resizes the file to zero, writes the text back and closes it. ALostDeviceEndsARestoreAndNothingStartsUnderItsAlert does the same, except it chains two replacements: auto false to true, and config 1 to 2. The two copies also differ in detail: one holds a mutable QByteArray, the other a const one built from chained replace calls. Nothing is wrong with their behavior. The problem is that the mechanics of editing a file hide what each test is actually checking.

I'll add a static helper to the fixture that takes a path and a vector of from/to byte-array pairs and applies each replacement in order. This mirrors the chained form and lets the single-change case pass a one-element list. A variadic or single-pair signature would be possible, but a vector of pairs keeps the call sites to a single braced literal. Replacements run in sequence, so a later pair sees the output of an earlier one. That is fine for the current keys, which don't overlap. The helper lets the QFile close in its destructor at function exit rather than calling close explicitly. That still happens before the test goes on to load the file, so the data reaches disk in time.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Because it is a void function, gtest allows it. If the file fails to open, the test records the failure and carries on to a later step, which then fails too. That is acceptable for a test aid. No new test is needed. The existing two tests must keep passing with identical expectations, which pins down that the helper edits exactly as the inline code did.